Some pages draw pictures or textures with a font whose glyphs are set at a tiny size, a fraction of a point. Reflow treats each cell as a word, so runs like "AAAA AAAA AA" show up in the output as garbage paragraphs. Text that small can never be read on any print of the page, so it should be dropped the way other non-text is.

In Prepare, each ContentWord passes through several checks before it becomes a word: it must have text, its centre must fall inside the crop box, and invisible words are kept only when useInvisible is set. Nothing looks at size, so glyphs set at a quarter of a point reach the flow as text. The word's size is already worked out further down, from cw.fontSize when that is positive and from the box height otherwise, but only for use after filtering. I am moving that computation up beside the other checks and skipping any word whose size falls below a six-hundredth of crop.Width(), which is about a point on a letter page. A fixed point threshold would behave wrongly on pages that are much larger or smaller, while a share of the width scales with the page. I write the test as !(wordSize >= minWordSize), so that a NaN size is also dropped rather than let through.

The threshold is computed once, before the loop. The existing filter test should gain a line or two of such cells at size 0.24 on the normal page, and the expected texts should stay the same, showing that the specks are gone while ordinary text and the other filters still behave.